Exporting a title as an OGraf graphic writes its files straight into the chosen folder. A second title exported into the same folder quietly overwrites the first one's files. Each title's graphic should get its own folder. Overwriting another title's export should need the user's consent: a confirmation in the editor, and an explicit `--replace` flag for `hvtool export-ograf`.

Today export_ograf_folder takes only the editor state and the chosen folder. It fills ExportOptions with the fonts and default font and calls ograf::export_title straight into that folder. The status line names only the manifest file. Nothing tells one title's export from another's, so a clash just overwrites. The export layer now puts each graphic in graphic_folder(out_dir, name) and checks for a foreign manifest using options.source. I pass s.path as the source so re-exporting the same title replaces silently. An unsaved title has an empty path, so any earlier export there counts as another title's.

I add a `replace` parameter. When it is false and holds_other_title says yes, I raise s.dialogs.replace_export, remember the folder and return false without writing. If the user chooses Replace, the dialog probably calls back with replace true, and callers of the old signature need a look. The status line should name the graphic's subfolder plus the manifest. A test should pin down four cases: a same-title re-export writes without asking, a foreign export stops with no files written, an unsaved title is asked, and a replace overwrites.